The printed footer in CalcWindow::Print hardcodes "Vevizadu Gyrant v1.1" as the program name and version. When the version changes, the printout will be wrong or stale unless someone remembers to edit this string. The printout should always show the program's current name and version.

Right now Print() builds the footer from one literal format string. Its first line is the fixed text "Vevizadu Gyrant v1.1", followed by the file's display name, the locale-formatted timestamp and the comment. Because the name and version are baked into a translation-unit literal, they drift the moment the release number moves. I want the name and version to come from one shared place, so every spot that shows them stays in step. I'll include version.h and pass kProgramFullName as the first argument of the format, converted with QString::fromLatin1 since it is probably a plain char string. The existing placeholders shift up by one, to %2 for the file name, %3 for the time and %4 for the comment.

The version header and its constant have to exist with a name-plus-version string. Whether other places still hardcode the version needs a look. A test should check that the footer's first line equals kProgramFullName, and that the file name, time and comment still land in the right positions.